The CLI's CSV output ends each row with only the failure and the source column. Users who reword queries cannot tell from the file how a row was reworded. The CSV needs more trailing columns for rewording details, left empty when no rewording happened. Refused and suspended rows must keep their failure text.

The test EngineSuspendedAfterRefusalsAndCsvFile runs the CLI against an engine that refuses and is then suspended. It writes a CSV file and checks the tail of each row. Today each row for rows 1 through 7 ends in ",refused," or ",suspended," followed by CRLF. That is the failure text, then one empty source column. Rows up to 5 are refused and rows 6 and 7 are suspended. I'm adding three rewording columns after the source column. The CSV writer, and probably its header, need to change so every row carries those columns. The test's expected suffix therefore needs three more empty fields.

The check finds the row by its "baidu,<row>," prefix. It then compares the text just before that row's CRLF against the expected suffix. Because it measures back by failure.size(), making the string longer is enough. What the test should pin down is that rows which failed carry the failure text followed by exactly four empty trailing fields. No rewording data should leak into refused or suspended rows.